The crowding tests for the server rules reach straight into the harness's server core object: they read its slots, arena cells and effect stores as fields, call its bomb-drop member, and run an effect tick by resetting its tick buffer by hand. The server rules are being split into plain game state and a separate tick writer, with the rules as free functions. The crowding tests should follow that split and go only through the shared test harness. They must keep checking exactly what they check today: no flames, burns or bombs lost when the arena is crowded.

Today the Crowding fixture takes everything from `g.core`. It sets `LifeCounter` and `FlameRange` on `g.core.Slots`. It drops bombs with `g.core.DropBomb(slot, CmdIdle | BombBit)` and reads `g.core.Effects.Bombs`, `Flames` and `Burns`. It reads and writes cells with `g.core.Cell(c, r)`. Its `Tick()` is two steps: `g.core.Tick.Reset()`, then `g.core.RunEffectTick()`. All of that assumes one object that holds both the state and the tick buffer, with the rules as its methods. The rules code is moving to functions like `Explode(ServerState&, TickWriter&, int)` and `RunBombPass(ServerState&, TickWriter&)`, so the fixture no longer compiles against that object.

I don't want each test file to rebuild its own access to the server's insides. So I move the include to the shared harness, `tests/support/server_harness.h`, and use what it offers. `g.State()` gives the state. The free `DropBomb(g.State(), slot, ...)` takes the state as its first argument, the way the other rules test's `DropAt` does. `g.EffectTick()` takes the place of the reset-then-run pair. Keeping a local `Tick()` wrapper around it means the test bodies read the same as before.

One smaller point: `BombsLeft()` can no longer be `const`, because `State()` is probably a non-const accessor on the harness. Its body is unchanged; it still sums `BombsLeft` over all slots through a const reference. If the harness later gains a const `State()`, the qualifier can come back. I won't add one just for this.

What I have to watch is meaning, not syntax. The `Tick()` comment says the player pass is left out, so figures parked on bombs do not matter. `EffectTick()` must keep that: reset the tick buffer and run only the effect pass, not a full receive-loop step. If it also ran the player pass, the seventeen-bomb test could change behaviour without failing loudly, so I need to check that helper before relying on it. The same goes for `DropBomb` as a free function. It should still take a bomb from the slot's `BombsLeft` and put it on the list, because `DropIntoNextExplosions` loops on that count falling to zero.

The test logic itself stays as it is. That covers the two waves of seventeen bombs spread over five slots, with the 48-tick settle and the 60-tick drain. It covers the step-50 search for cells inside the next explosions, and forcing every bomb's `Step` to 50 in the item test. The assertions stay too: flame peak above 128 and below capacity, more than 17 explosions in six ticks, every bomb back with its owner, 34 burning items, and every inner odd cell ending as floor or an item. Those numbers are what the tests pin down, and after the move they should pass unchanged. If one shifts, the refactor changed behaviour, not just layout.

Other files change the same way. The arena and match rules tests switch to `g.State()` and the free `DropBomb`. Arena generation is now reached through `g.StartWith(1)` instead of a direct `GenerateArena` call. The simulator reads state through `core_.State()`. I'll make sure no remaining test still includes the old `server_rules_harness.h` or touches `g.core`. Once the old accessor is gone, the build will catch any I miss.